The geometry plans compute the centre of a selection in two different ways. The distance plan makes each selection whole in the frame's orthorhombic cell before centring it, but that logic is private to the distance code. The dihedral plans take plain centres as read, so with the `pbc` option a selection split across the cell gets a centre somewhere in the middle of the box, and the angle is wrong. Every plan that images differences of group centres should make each group whole in the cell first, handle missing atoms the same way, and reject non-orthorhombic boxes the same way.

Right now this file has its own anonymous-namespace `whole_centre`. It takes a chunk and a frame index and calls `centers::whole_weighted_sum` with a `FrameImage`. It returns (0, 0, 0) for an empty selection or a zero weight sum, and NaN when no atom is present. `centre_distance` builds the image only when `pbc == Pbc::Orthorhombic`, using `FrameImage::of(chunk.frame_box(f))`. The host fallback in `pair_centres` repeats the same steps inline: it calls `frame_edges` and discards the result, builds the image, and pushes a `Float4` for a and then for b in each frame.

The real gap is in the dihedral code. It uses `center_of_selection`, which knows nothing about the cell. So turning on `pbc` images only the bond vectors between centres, not the centres themselves. Fixing that requires the whole-centre logic outside this file. If I copied it a second time, the NaN and zero-weight conventions could drift apart between plans.

So I am moving the helpers into the shared geometry utils. `utils::whole_image(chunk, f, pbc)` returns an empty image without imaging. With imaging it requires an orthorhombic box and otherwise returns the Mismatch error from `need_ortho`. `utils::whole_centre` takes a frame's `Pos4` span instead of a chunk and index, which lets `FrameCentres` in the dihedral plan bind one frame's coordinates once. I considered keeping the chunk-based signature, but the span form is simpler and allocates nothing. Here, `centre_distance` calls the shared helpers. The fallback loop becomes a `whole_centres(chunk, groups, system, by_mass, pbc)` that takes any number of groups as an initializer list. Other plans that need per-frame host centres in the same `Float4` layout can probably reuse it, so I'll declare it where they can see it. That function also runs `check_indices` on each group against `chunk.n_atoms` before reading masses, because it no longer depends on the caller having done so.

On edge cases: the empty-group, zero-weight and no-atom-present results must stay exactly as before, since the GPU path is skipped only when some atom is missing and the host result must line up with it. The fallback used to get its box check from the discarded `frame_edges` call. Now `whole_image` does that check, so a non-orthorhombic box with imaging on should still fail. I need to confirm that the message matches what `frame_edges` reported, or decide that the Mismatch text is the one we want. Without imaging, the image is empty and groups are summed as read. In that case `whole_centre` should equal `center_of_coords` to the bit when every atom is present. The dihedral plans rely on that, because `FrameCentres` falls back to `center_of_coords` when `pbc` is off.

Other changes outside this file: `utils.hpp` gains the `periodic_cell.hpp` include, so this file can drop its own, along with its `kNaN` constant. `utils.cpp` needs `centers.hpp` and `<limits>`. The dihedral plan switches to `FrameCentres`, and its per-frame loop moves into a helper that both the whole-frame and selected-atom entry points can share.

Tests should check several things. A selection straddling an orthorhombic boundary must give the same distance on the host fallback as on the GPU path. A frame with one selection entirely absent must yield NaN centres. With imaging off, the result must be bit-identical to the plain centre. Imaging on a triclinic box must return the orthorhombic error. Out-of-range indices passed to `whole_centres` must be rejected. For dihedrals, an angle whose selections are split by the cell must come out the same as the same system shifted so that nothing is split.